The campaign tools hold every planned run number in a list before anything runs. A shard of a very large campaign therefore costs memory in proportion to its size before a single engagement starts. Only the first run, the step and the count are needed. Separately, when the last step of finishing a result set cannot write a file, the error should name that file. The earlier complete results in the output directory must stay exactly as they were, and no half-written temporary files should be left in the staging area.

Today `shardRuns` loops from `shard.index` up to `runs`, stepping by `shard.count`, and pushes each index into a `std::vector<int64_t>`. `runCampaign` and `ResultSetWriter::open` take a `std::span<const int64_t>` over that vector. Resume works by slicing the span with `subspan(writer.done())`. The numbers are a plain arithmetic progression, so the vector holds nothing the shard does not already say. For a campaign with many runs, that allocation is pure overhead. I want a small value type holding first, step and count. It needs `size()`, indexing by an `int64_t` position, and an `after(n)` that drops the first n runs. Resuming then reads as `runs.after(writer.done())` and not as a span slice.

The count for a shard is the ceiling of `(runs - shard.index) / shard.count` when `shard.index < runs`, and zero otherwise. The zero case matters for a shard whose index is not below the number of runs. The old loop simply produced an empty vector there, and the new arithmetic has to match. In `runCampaign` the thread count clamps against `runs.size()`, which becomes an `int64_t`. So the `min`/`max` move to `int64_t` before the cast to `int`, and the claim loop compares against a `size_t` total taken once. In `open`, the check that a resumed line is the next planned run compares `done_` directly against `planned.size()` and `planned[done_]`, with no casts left.

I could keep the span signatures and only stop storing the vector somewhere long-lived. But every caller still has to build the list to make the span, so the cost stays. A generator or callback would avoid storage too, but resume needs random access and a tail. The value type gives both, it is cheap to copy, and it can be passed by value. The benchmark that fed a hand-built vector of consecutive runs becomes a sequence with step 1.

On the write path, the new test has to force a failure at the very end of `finish`. It puts a non-empty directory where `summary.json` would land in the staging directory. Whatever rename or open finish uses for that file then fails. That file is written last, so everything before it has succeeded. How `finish` cleans up after such a failure still needs a look. The error has to name `summary.json`, and any temporary file it created has to be removed, not left behind. `stagingDirectory` also moves to an absolute, normalised path, so spellings like "out/" or "." resolve to a real directory name with a parent. The writer stores that form too, so staging and the final rename agree.

This file mostly follows the types. `runLines` takes the sequence by value. The single-run case in `RunIDependsOnTheCampaignAndIOnly` becomes first 7, step 1, count 1. `runInto` uses `after` for the resume tail. A formatter pass also reflows several long initialisers and call sites without changing what they do, and the include of the local support header moves to sorted order.

The new test should pin down four things. It first writes a complete set into "out" and records its files. It then reopens without resume, runs every planned run through a fresh writer, and blocks the summary name. After that, `finish` must return `ResultStatus::WriteFailed` with an error containing "summary.json". The files of "out" must equal the recorded ones, and no entry in the staging directory may have a ".tmp" extension. The existing resume tests, which stop after random counts and at each finish step, keep checking that the sequence tail resumes to the same bytes.